Adding a large folder tree to a zip archive is slower than it should be on Linux. For every file, the walk asks separately for the Finder information and for the resource fork length. Each question costs its own extended-attribute lookups and another try at opening the "._" companion file, and most files have neither. The walk should learn the same facts with far fewer system calls. The answers must stay the same as today's readers give, so that archives come out unchanged.

Today the metadata store has separate readers, readFinderInfo and resourceForkLength. A walk that calls both asks for each attribute blindly and may open the companion more than once, even though the folder listing already tells us whether "._" + name exists. I want one probe per file that lists the file's attributes once with llistxattr and reads an attribute only when its name is in the list. It fetches the Finder info value through getAttribute and the fork size through attributeSize. It opens the companion only when the caller says one may exist, and only for what the attributes did not supply.

The listing loop needs care. A size of 0 or less means no names or an error, so I stop there. If the second call fails with ERANGE, the list grew in between and I ask again. Any other error clears the names. The names are NUL-separated, and the last one may lack a trailing NUL, so the scan clamps find to the string's size. When attributes are disabled through g_attributesDisabled, I skip the listing and rely on the companion alone.

For the fallback order to match the existing readers, a non-empty Finder info attribute wins over the companion's entry. An empty one does not count. The companion's Finder info is taken only if it has a nonzero length and reads without error. The fork length comes from the companion's ResourceForkId entry when the attribute gave 0. Callers in the zip walk then pass mayHaveCompanion from the directory listing, or true when nothing is known, as for an alias resolved to a file. Tests should check that the probe's results equal readFinderInfo and resourceForkLength for files with attributes only, a companion only, both, neither, and an empty Finder info attribute.